ClientHello fingerprints are worked out while a flow's SNI is examined, but they are thrown away and never reach the flow's output. Fingerprints need to be kept per flow, next to the per-flow packet totals, whenever a run asks for them, so they can appear as an optional column.

Right now resolveFlowSNI calls Get_Set_SNI on a flow whose SNI is still kSniUnexamined, passing only the QUIC versions and the settled-copies token. The only other per-flow column data the run keeps is the stats table, reached through ctx.flowStats and f.StatsSlot. I am folding that into one FlowColumnsTable behind ctx.flowColumns, with a ColumnsSlot per flow, so stats and fingerprints share a single slot and a single release path. Every call site of Get_Set_SNI then gets a fingerprints destination from FingerprintsOut(ctx.flowColumns, flow). That covers this file, CloseForSplit, and the ExamineAhead helpers. I am choosing this over having Get_Set_SNI return the fingerprints and each caller store them, because the helpers would each have to add their own hand-off for that.

FingerprintsOut probably has to yield nothing when the table is null or the run keeps no fingerprints. It should also yield nothing when the flow holds kNoSlot. The helpers write only into their own flow's slot and take no new slots while they run. Tests should check three things. Fingerprints come out the same whether a flow is examined here, at a split, or ahead by a helper. A run without the column still works with a null table. Released slots of dropped flows do not leak old fingerprints into the next flow that takes the slot.